Helpers such as ModuleFileName, FileBesideModule, SystemErrorText, UniqueHandle, WideText and NonCopyable live under "serialize" in the Serialize namespace. They are general Windows utilities, not serialization code, so the UI, tests and benchmarks that use them are misleading. They should be a neutral shared base.

The benchmark file includes "serialize/ModuleFileName.h" and calls Serialize::ModuleFileName(nullptr) in two places. One call is in WineStartRun, which copies the running executable into a temporary folder under the idle-program name. The other is in StartedAsIdleWindow, which checks whether the current executable's filename equals kIdleProgramName. Neither call has anything to do with serialization. It only needs the path of the current module, and the same goes for the application title, the data folder, the home page address, the system-library tests and the child-process helpers. So I am moving these helpers into a base folder and a base namespace rather than leaving forwarding headers or a namespace alias behind. A shim would keep the wrong name around, and the callers are few enough to update directly.

In this file the change is only the include path and the two qualified calls. Behaviour stays the same, because only the namespace wrapper changes and the body of ModuleFileName does not. I still need to check every other include of serialize/... for the moved headers, including UniqueHandle, WideText, SystemErrorText and NonCopyable, and every Serialize:: qualifier, comments included, and update the build files for the new folder. I will run a clean build of all targets to confirm the rename. The existing idle-window benchmark and the SystemLibrary tests then check that the module path is still found.